The class that finds the helper executables under libexec/pressel is called ApplicationBundle. That name suggests a macOS-style bundle, but what the class actually describes is the install layout: a bin folder with a sibling libexec/pressel. The naming should match what the class does, and the test helpers that build these layouts should follow the same vocabulary.

This test-support file returns ApplicationBundle from three helpers. buildBundle resolves the build tree's bin folder through forBinFolder. bundleAt creates libexec/pressel below a root and wraps that folder. heldToolsBundle calls bundleAt and then writes cjpeg and pngquant scripts into the executables folder. The class is being renamed to InstallLayout, its header becomes InstallLayout.h, and the lookup method is renamed to bundledTool. The vocabulary elsewhere also moves from backends and roads to encoders. So these helpers, and their declarations in the support header, have to name the new type, or the tests will not compile.

I am changing only the type names here and keeping the helper names buildBundle, bundleAt and heldToolsBundle. Renaming them would ripple through every test that calls them, and that is a separate step. The behaviour does not change: the same folders are created and the same scripts are written. What the tests need to pin down is unchanged: the held tools still run from the executables folder that InstallLayout resolves.